The conversion benchmarks time simplified→traditional and traditional→simplified on a large generated novel, and each is measured against a floor of reading and decoding the file. They give no outside reference point, so nobody can tell whether our conversion is fast or slow compared to OpenCC's own command-line tool run on the same text with the same configuration. The benchmarks also still feed the converter pieces sized for a single core, although the converter now handles longer text on every core at once. The benchmarks should report how our time compares to the opencc tool's.

Today BM_ToTraditional and BM_ToSimplified each read and decode the novel, then call measure with convertWhole. convertWhole walks the text with ScriptConverter::nextPiece at a fixed 1 << 15 characters, converting each piece and appending it. The reported number is only relative to the read-and-decode floor. Meanwhile the converter has changed. It now uses s2t and t2s, not s2tw. It keeps one OpenCC handle per core, exposes workers(), and cuts a long text at line breaks to convert the pieces side by side. A benchmark that still steps 1 << 15 at a time never gives the converter enough text to use more than one core. So the piece size in convertWhole should be (1 << 15) * tables.workers(), which is one piece per core per step. That matches how the text tools probably call it.

For the comparison I'll run the real opencc binary through QProcess instead of linking OpenCC again in the benchmark. Linking it again would only measure the same library we already wrap. What users would compare against is the command-line tool with s2t.json and t2s.json, the same configurations the converter now loads. opencc reads UTF-8, so I write text.toUtf8() to a file in g_dir, start opencc with -c, -i and -o, and time it from start until waitForFinished(-1) returns. This includes process startup and its own file I/O. That's fair, because our own floor also counts reading the file. The helper returns -1 if the write fails, if opencc is missing, or if it exits abnormally or with a non-zero code, so a machine without OpenCC's tool still runs the suite. On success it removes both temporary files.

To make the two times comparable I need our own wall time per iteration. I'll wrap convertWhole in a lambda that records msSince(t0) into a vector, then take the median. Then I set two counters: opencc_ms as theirs, and x_opencc as median(ours) / theirs, or -1 when theirs is not positive. A value below 1 means we are faster, and the file's header comment should say so. Both benchmarks share this through one function that takes the target script and the config name, so the two stay identical apart from the direction.

Some edge cases. opencc runs only once per benchmark, outside the timed loop, so it doesn't distort Google Benchmark's own iterations. It also means x_opencc is one sample against a median, which is acceptable for a rough ratio. I need to check that msSince and median already exist in this file, and that g_dir is set before these benchmarks run. QProcess needs its include.

Correctness is covered by the converter's tests, not here. Those tests check that a long multi-line text converted side by side equals the line-by-line conversion, and that a text with no line break still converts whole. The benchmark only needs to keep producing output that DoNotOptimize sees.